When native code answers a page command or emits an event, the JSON the page receives has its object keys re-sorted alphabetically. The keys do not come out in the order the native side wrote them. Payloads whose field order matters, or that people read in logs and tests, come out scrambled. Reply and event objects should keep their keys in the order they were written, all the way from the native side to the web page. This applies to the reply envelope, the event wrapper and the payload itself.

Right now everything that crosses the bridge is built as `nlohmann::json`, which stores objects in a sorted map. The reply envelope in `Callbacks` is built with "ok" first and then "value" or "error". The event wrapper in `deliver_event` is built as "event", "id", "payload". Whatever order the payload had, it is lost once it becomes a `json`. So the order is gone long before `dump_json` serialises it.

The fix is to carry `nlohmann::ordered_json` end to end. That covers the `Responder` `Deliver` signature, `resolve`/`reject`/`settle` and the destructor's fallback error. It also covers the `Shell::emit_event` virtual, the free `shell::emit_event`, the GTK override and its `deliver_event`, and the test `FakeShell` override. Converting to ordered only at the last step would not help, because the order is already sorted by then. `dump_json` is still called on `json(l.handler)` as well as on ordered values. Rather than keep two overloads or convert the handler, I make it a template over the JSON type and use that type's `error_handler_t::replace`, so invalid UTF-8 handling stays the same for both.

Callers that still build a plain `nlohmann::json` and pass it in probably go through nlohmann's converting constructor, which does not restore order. Those call sites probably need a look and switching over. Nested objects inside payloads keep insertion order under `ordered_json` too. A test should emit an event through `FakeShell` with keys in non-alphabetical order and check that the recorded `payload.dump()` keeps that order. A second test should check a `Responder` reject produces the "ok"-then-"error" envelope order.